On the news and notices tabs, each notice row's text, its source line and its time are drawn in Qt's light grey (#A0A0A4). On the white rows that grey is faint, and the whole list looks washed out. On the phone the same text is a darker grey that reads clearly on white.

These rows should use the phone's grey on both tabs, and no text on either tab should be drawn in Qt's grey. This matches the fixes being made across the other screens, so the app's greys look the same as the phone's everywhere.

Today the notice rows in MessageViewController leave the text label, the detail label and the time label at a grey that comes out as Qt's #A0A0A4. The time label is looked up in the cell's content view by kTimeLabelTag. Against white, #A0A0A4 gives weak contrast, and that is why the list looks pale. The cause is probably that the cell's labels are set to a grey which maps to Qt's built-in gray instead of the project's own ui::grayColor(). The fix I want is to colour all three labels with ui::grayColor() from Platform/UI/Colors.h. I don't want to lighten or darken individual labels by hand, because the other screens (lectures, local files, prizes, live comments, school rows) are being moved to that same shared colour.

Both tabs reuse the same controller, so the fix has to hold for news and for notices alike. The row's text, its detail (the source) and the tagged time label are the three pieces to cover. I still need to check whether any other label on the tab, such as an empty-list message, falls back to Qt's grey.

The test runs over both tabs, using SCOPED_TRACE to say which one fails. It checks that the first row's three labels report ui::grayColor(). Because a stored colour can differ from what is painted, it also renders the cell and requires the text label's strongest stroke contrast against white to be at least 3.5. Finally, it asserts that textsDrawnIn finds nothing drawn in kQtGray anywhere in the window. Between tabs it pops the navigation back to the root.